Tests that change process-wide state leave it changed for later tests in the same binary. Examples are the time zone, umask, log level, working directory and signal handlers, which are set and sometimes restored by hand. A test that fails or returns early leaks that state. Each test should restore what it changed on every exit path.

The LogLine test calls setenv("TZ", "UTC", 1) and tzset() and never puts them back. Every later test in the process therefore formats times in UTC, whatever zone it had before. Other tests follow the same pattern with umask, set_max_level, current_path and sigaction. Some restore by hand afterwards, but an ASSERT that fails midway returns before the restore runs. So the fix is scoped guards in a shared process_state header, each one undoing its change in its destructor.

Here I only need to include that header and replace the two calls with a ScopedTimeZone for "UTC" that lives for the whole test body. Doing it inline with a save and restore of TZ would miss the early-return case and would need to handle TZ being unset. The guard should handle that case: unset TZ again if it was absent, and call tzset after restoring. The test should still pin down the formatted line for timestamp 1709647629 in UTC.